A card file whose list name never closes (for example `<cardlist name="` followed by megabytes of text and no closing quote or `>`) makes the whole rest of the file count as one tag. Loading such a file takes far more memory than the file itself, because that enormous tag text gets copied several times over. The peak memory for this case should stay within a small multiple of the file size, as it does for other large files. The read report should still say where reading stopped and what it found there.

When the reader stops, recordStop puts decode_(tag_text_) into the report. If the list tag never closes, tag_text_ runs to the end of the file, so each report entry holds a decoded copy of the whole file. The loop also builds the listEnd ReadStop before it checks keepLooking_, whether or not the list ended normally. So it decodes the tag once more even when that stop is never used. Finally, captionFromListTag takes a view and copies it into a fresh string, which adds another full-size copy.

A report message only needs the start of the tag. I'll add a quotedTag helper that decodes at most 120 units and appends "…" when it cuts, and use it in recordStop. For the list-end stop, I'll check keepLooking_ first. I'll save only the offset, the storing_ flag and, when normalEnd holds, the quoted tag, then push the entry after skipToNextCard succeeds. That keeps the existing order, with the entry only added once cards follow the list. captionFromListTag will take its string by value, so a decoded caption can be moved in rather than copied. Its callers still need a look to make sure they actually move. Cutting at 120 raw units might split a multi-byte sequence, so I need to check that decode_ handles a cut-off tail.

The test tool gets an endless-list-tag kind that writes an unclosed list name of the requested size. Its load mode now takes the expected card count, which is zero for this kind, in place of the fixed 1023 check. The test should pin down both the card count and the peak-to-file ratio.